The main window's class is hard to follow. Many members carry German or numbered names such as Label1, Dateidatum1 or Sperre1, and nothing says what they are. The logic sits in methods named after the event that fires them, so a reader cannot tell what a method does without opening it. Building the window is one opaque step. I want each control's role to be clear where it is declared, and the actions to have names that say what they do. Control names, handler names and behaviour must stay as they are, because the rest of the program and the tests still use them.

Today TForm1 declares its widgets and actions under names the rest of the program looks them up by: DirPanel1, Label4, ohneDateidatum1, Steuerung1 and so on. Only SelBoxPanelA and ResultArea carry a comment. The methods are event handlers. PercentEdChange, WhatContentClick, BrowseBtn2Click and DelTwinsBtnClick hold the real logic, and so do the selection methods in selection_actions.cpp: AutoSelBtnClick, Sperre1Click, CopyResult1Click and SaveAs1Click. DirPanel1Resize says it keeps the browse buttons in one column, but it is named after a resize event. All widgets come out of a single CreateComponents call.

Renaming the members would be the obvious fix, but other code and settings probably find controls by these names, so I keep every name. Instead I give each unclear name a short trailing comment that states its role, and for the menus also its place in the menu. For example, Dateidatumanzeigen1 becomes "View > File date > date", Label1 becomes "Match:" before the percentage, and Sperre1 becomes the deletion lock. The note above the block now says the panels stack from the top, so the order of the declarations reads as the layout.

For the methods I split intent from event. The logic moves into methods named for what they do: UpdatePercentControls, StepPercent, ShowLimitValidity, RemoveResultLimit, ApplyContentOptions, ApplyNameOptions, SwitchSecondFolder, ApplyFolderMode, BrowseBaseFolder and the other pickers, EditFilter, AutoSelect, DeleteChecked, ApplyDeletionLock, CopyResultToClipboard, SaveResultSheet and PressButtonForKey. The old handler names stay as inline one-line forwarders and keep their return types, so the bool and DeletionOutcome values still come back. Anything that connects or tests through AutoSelBtnClick or FormKeyDown keeps working. In selection_actions.cpp only the definitions get the new names; the lambda for SaveAs2 still calls SaveAs1Click, which is fine. DirPanel1Resize becomes a forwarder to PlaceCertainFileRow. Its comment now says what that method places: the certain-file edit, starting a fixed gap after the radio's caption and ending 8 px before the browse column. The 8 becomes kEditToButton, so the number has a name instead of living only in a comment. Where I know a handler's current behaviour in full, I write it beside the method. For example, incl100Check is shown below 100 % only, the percentage is darker red further below 100, and the step is 5 within 60 .. 100. Each of these comments must match what the body already does, and I need to check them against the source file.

CreateComponents gets private per-panel builders, in the order the panels stack. The creation order is the tab order, so the comment says that, and the definitions must keep the present sequence exactly. The panel builders return their TPanel, except CreateResultPanel. CreateResultPanel takes the column layout it adds itself to, so I forward-declare QVBoxLayout in the header. Status bar, popup menus, dialogs and timer get their own steps.

The dialogs that share this style get the same treatment. They gain comments on numbered labels, intent-named methods with forwarding handlers, and, in two of them, ordered builders. That keeps the project consistent instead of leaving the main window the odd one out.

None of this should change behaviour, and that is what tests should pin down. Calling each old handler and its new counterpart must give the same effect and return value: AutoSelBtnClick against AutoSelect, DelTwinsBtnClick against DeleteChecked, SaveAs1Click against SaveResultSheet. Enter and Esc handling through FormKeyDown must be unchanged, including Esc closing the preview from the result list. The tab order after construction must match today's. After a resize, the certain-file edit must end kEditToButton pixels before the browse column.